The translation frame treats a segment as translated whenever any target XML exists, even when that XML holds only tags and no visible text. Its state and qualifier selectors always edit the unit's target, even for segments inside a segmented source, which have their own state. Choosing a state for one segment does not update the unit's overall state. If someone edits the text of a segment already marked final, the translation memory still holds the old pair. Per-segment state should be shown and edited correctly, the unit state should follow its segments, and the memory should stay current when final text changes.

Today HasTarget only asks whether GetTargetXML returns a non-empty string, so a target made of bare codes counts as translated. BindSelectors takes the target node and always binds the selectors to m_pTargetStateAttr and m_pTargetStateQualifierAttr. Commit rebinds only when result.bNewTarget is set. For a segment mrk in a segmented source, the state actually lives on the target mrk with the mrk state attributes, so the selectors edit the wrong node.

I plan to make HasTarget delegate to HasTargetText, which checks for visible text. It calls HasTargetText, so this header now includes the SegmentXML header. BindSelectors(bool bForce) looks up the segment's own state slot through FindSegmentStateSlot. The slot is the unit target when there is no mid, and the target mrk otherwise. It has no node when the DTD lacks the state or qualifier attributes. I remember the bound node in m_pStateNode so that Commit can call BindSelectors(false) every time. That picks up the mrk that the first commit creates without refilling selectors that are already on the right node. SetNode forces a rebind. After a state or qualifier choice, UpdateUnitStateOfSegment recomputes the unit state from its segments through UpdateUnitState.

For the memory I considered having the page compare texts itself. The frame already knows the text before and after a commit, so it is the better place. I add a std::function handler, tfnFinalTextChanged, which the doc frame sets to call ReplaceMemoryPair. Commit reads the old XML first and calls the handler only if the stored text differs and the segment's state is "final". The doc frame also has to flush a pending commit before handling a state change, so typed text joins the pair.

Tests should cover four cases. A codes-only target reports no translation. Selectors on a segmented unit edit the mrk. Mixed segment states roll up to the unit. Editing a final segment fires the handler once with the old text, while an unchanged commit fires nothing.